When a thumbnail cannot be written, the reported error code is read from the thread's last error after the fact, so it is often wrong or lost. WriteJpeg should return the actual failure code. A file that is only partly written should not be left behind.

At the moment, WriteJpeg returns a bool. SaveScaled then calls GetLastError() to fill failureError. Between the failing call and that read, libjpeg's cleanup, Close and the file reset all run, and any of them can overwrite the thread's last error. The file system interface is moving to return Status values with a code, so WriteJpeg should return a Status too. That way the code from the step that actually failed reaches the caller. For bad arguments it returns ERROR_INVALID_PARAMETER, and when the open fails it passes on the open's Status. Compress gains a DWORD out-parameter that JpegFileDestination fills, because a libjpeg longjmp cannot carry the code back on its own. The header comment should also promise that a file which could not be written completely gets removed.

SaveScaled switches to checking written.ok() and reading written.code(). The tests switch to .ok() on WriteJpeg, ReadWholeFile and WriteWholeFile. The tests should pin down several cases: empty path, null pixels and a zero-size image all fail, and an injected write or close fault leaves no file behind.